The sources sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. I want the code grouped into area folders (entry, browser, common, data, csv, app), with includes that name the folder. I also want formatting to use a wider line limit. Behaviour must not change.

Today this file includes its own header as "MonthCommands.h" and pulls in BrowserSeries, Clock, MonthTable, ReadingLine and TextFile by bare name. That works only because the build puts one flat folder on the include path. The files are being moved into area subfolders: MonthCommands and EntryModel into entry, BrowserSeries into browser, Clock and TextFile into common, MonthTable and ReadingLine into data. So each include here has to name its folder. I prefer full relative paths to adding every subfolder to the include path, because bare names would hide the grouping again and could collide later. The build file probably still needs its source list and include root checked.

The wider column limit also means reflowing the setListTitle call in LoadCurrentForEditing onto one line. That is whitespace only. The build and the existing tests should be enough to show that includes resolve and behaviour is unchanged.